The test suites have two separate ways of launching the program as a child process. The korvald tests use one helper, and the POV-Ray tests use their own start/wait/run code with a scratch folder. The two differ in how they report results and handle output. The task is to have every test launch children through one shared helper, so that behaviour is consistent and there is a single place to maintain.

This test runs the binary with `Run_Program(KORVALD_BINARY, arguments, env)`, and other files call it the same way. It returns `exit_status`, `out` and `err`. The POV-Ray tests have their own `Run`, which takes a full argv, an environment map, a log path prefix and an input file, and returns `Finished` with a waitpid `status`, `timed_out`, `output` and `errors`. That version is the richer one: it kills a hung child after a timeout so the test fails instead of hanging, and it can feed standard input from a file. So I'm moving that code into a shared `test_support` namespace in child_process.h rather than extending `Run_Program`. The POV-Ray header keeps its names through `using` declarations. Its `ScratchFolder` becomes an alias of `TempFolder`.

In this test I build argv with `KORVALD_BINARY` in front of the arguments. I add a `TempFolder logs` so the child's output files go under `logs / "korvald"`. Because `status` is raw waitpid status, I compare through `test_support::ExitStatus` rather than the field itself. The checks stay the same: exit status 0, empty stderr, and output ending with the CRLF "KORVALD finished" banner, now read from `output` and `errors`. I probably need to confirm that running one command line after another, reusing the same log prefix, truncates the files each time rather than appending to them. Otherwise later checks would see earlier output.